Draw routines for rigs, zones, masses and the physics image, poly and box helpers each save and restore the graphics state by hand, one piece at a time. The lists differ between routines, and an early return or a forgotten item leaves the caller's colour, alpha, blend, scale, rotation or origin changed. Every draw routine should leave the drawing state exactly as it found it.

Today TRig::Draw reads the blend, rotation, colour, alpha and scale one by one, changes them, calls TPhysics::DrawImage, and then sets all five back by hand. TZone::Draw does the same. TPhysics::DrawImage, DrawPoly, DrawTurnedBox and TMass::Draw each keep their own smaller subsets. Every new setter means editing every routine, and any return between the save and the restore skips the restore. The graphics module already keeps all of this in one GfxState struct, so I will expose it with a get and a set call. An RAII scope will copy it on entry and write it back in its destructor. It is more complete, and simpler, than adding the missing fields to each routine's own list. The rig still needs the caller's colour and alpha, because it multiplies them by red, green, blue and alpha. So the scope hands back its saved copy to read from. I also add a comment saying the rig tints whatever is current.

Nesting matters here. TRig::Draw holds a scope while it calls DrawImage, which holds its own. The inner one must restore the rig's scale and rotation, not the caller's, and it does, because it saved them on entry. One thing to watch is that the whole struct is restored. That includes cls colour, mask colour, line width and handle, so a draw routine can no longer change any of those on purpose. Callers probably don't, but it needs a look. A test should set a distinctive full state, draw a rig, zone, mass and poly, and check GfxGetState is unchanged afterwards. It should also check the rig's drawn colour is the caller's colour multiplied by the rig's tint.